The simulated PIC18F4550 board leaves many things out: peripherals it does not model, an LCD that never reports busy, a return stack that can overflow or underflow. When a student's program relies on any of these, it runs silently and behaves differently from real hardware, with no hint why. The simulator should tell the user, as a warning with the address and time, what the program relies on that the board does not provide. Each kind of warning should be said again when a new run starts, and the simulation itself must not change.

Today the processor class runs the program without watching for anything it does not model. The data memory keeps unmodelled registers as plain storage. The stack silently ignores pushes when it is full, resets on overflow when STVREN is set, and pops address 0 from an empty stack. Nothing of this reaches the user. I want a diagnostics object owned by the processor. It must be a member declared before the data memory and the instruction set, because the registers built in their constructors, such as CCPxCON, take a pointer to it. It also gets a pointer to `temps` so it can stamp the time.

The stack is the delicate part. push and pop are on the hot path, and quiet runs of instructions advance time in batches, so a call into the diagnostics from inside push would cost every call and stamp the wrong time. I will keep it to two stores in the data memory, a bit mask plus the PC of the last instruction concerned. The processor collects them with an inline `diagnosticsDePile(ticks)`, which checks the mask and jumps to a cold out-of-line function only when a bit is set. The board calls it at each millisecond step, and the same collection is probably needed at the end of each stretch of a run. The cold function maps bit 0, bit 1 and bit 2 to the three kinds, signals each one, and then clears the mask.

A new run, meaning powerOn, calls `nouvelleExecution()`. That lets each kind of warning be said again and re-arms what watches for it, following the mode. Loading a hex file clears the diagnostics and arms the registers before the words are decoded. Tests should check that a 32nd push or a pop with an empty stack yields one warning carrying the right PC. They should also check that a second power-on repeats the warning, and that no register value or timing changes whether the diagnostics are armed or not.